The short info pane beside the picture can be dragged or laid out so small that its four lines of text are cut off. The wording it shows for a volume entry (name, type, size, file offset) is also built inside the view, so nothing else can show or check the same text. The pane should always fit its four lines, and the entry wording should live with the entry.

Right now CShortInfoView sets a minimum height of 10, which is nowhere near enough. lines() places text at tops 3, 20, 37 and 54 at x 3 in entry mode, and the pixel mode places its lines at 37 and 54 as well. With roughly 17 pixels per line, the last line needs space to about 71, so I set the minimum to 75 and leave a comment saying why. In entry mode the view also builds the strings itself. It finds the first NUL in the fixed-size name array, decodes the name as Latin‑1, then formats the "G-Type", "Größe … Bytes" and "File-Offset" lines using entryKindLabel. I want that formatting on the entry type, as a lines() call that returns four std::strings, so other code can produce the same text and it can be tested without a widget.

The view then only maps those four strings onto the fixed tops, converting each with QString::fromStdString. That means the entry's lines have to come out as UTF‑8. The old code read the name as Latin‑1, so a name with high bytes needs converting at the source, and the "ö" literal must be UTF‑8. The entry's lines() must also keep stopping at the first NUL, and must cope with a name that fills the array with no NUL at all. Once this is done, <algorithm> and <cstring> are no longer needed here. A test should check that the view's entry lines equal the entry's four strings at the expected positions, and that minimumHeight() is 75.